Line scanners pick the SIMD multi-literal engine whenever the library runs on the machine. Nobody first confirms that the engine actually reports every required literal there. If it misses literals, lines that should raise events are silently dropped. The engine should only be used once it has proven sound on this machine, with the keyword automaton as the fallback, and the daemon should log a warning at start when it falls back. Tests and the check itself still need a way to force the SIMD engine. Separately, every scan currently reallocates the per-task scratch, which costs time on each read.

Today `LineScanner::build` takes the SIMD path whenever the caller asks for `Engine::Simd` and `hs_valid_platform()` succeeds. Nothing ever checks that the compiled literal database finds what the automaton would find. I want that gated on `simd_check().sound()`, so an unsound machine quietly gets the keyword automaton. The check itself has to build a SIMD scanner to test the engine, and so do engine tests. Gating everything on the check would make it recurse, so I'm adding `Engine::SimdUnchecked`, which bypasses the check. Either request still produces a scanner whose engine reads `Simd`. The check has to run before any rule set compiles, which is why the IPC server start calls `simd_check()` first and logs the line from `literal_scan_warning`. I should still look at how `simd_check` caches its result and whether it is thread-safe.

The second issue is in `scan`. It calls `hs_alloc_scratch` on every read, and the old comment assumed that is a no-op once the scratch fits. The library allocates anyway, so each read pays for it. I'll have `ScanScratch` remember which scanner it was last grown for and skip the call when that matches. I'm keying on a new per-scanner `id_` from a static atomic counter rather than on the database pointer, because a freed database's address can be reused by a new one, and a stale match would skip growth the new database needs. Zero means "none", so the counter is pre-incremented and real ids start at 1. `release()` must reset `grown_for_` to 0, or a released scratch would look ready for its last scanner.

Tests should cover several things. Scanning twice with one scratch calls the allocator only once. Switching between two scanners regrows the scratch. After `release()` the next scan reallocates. `SimdUnchecked` yields a Simd scanner where the platform is valid. And plain `Simd` gives the automaton when the check reports unsound, if the check can be influenced in tests.